Many sheet and detail controllers each implement their own lazy view getter, all following one pattern: build the widget the first time it is asked for and return it after that. Some also set the sheet's window title inside that getter. The copies drift over time: some call loadView and others call build. We want a single shared way to lazily create a controller's view, so each controller only describes how its widget is built.

Right now TWBusinessInfoController::view() checks m_view, calls loadView() when it is empty, and sets the window title to the localized "sheetTitleBusinessInformation" only on that first build. The unit, field, search, units, fields, values, autofill and interim form controllers have near-identical copies. I want one template base, TWLazyViewController<Base>, that provides view() and keeps the QPointer<QWidget> m_view, and that calls a virtual build() when no view exists. I'm making it a template over the existing base, not a new common base class, because these controllers derive from different interfaces (TWBusinessInfoEditor, TWEditorController, TWUnitsDetail, plain QObject), and each one has to keep its own parent. loadView() is renamed build() and overrides the hook. The member m_view leaves the header and lives in the template.

The window title moves to the end of build(), after m_view is assigned. It stays behind an m_view check, so the title is still set once, when the widget is created. The destructor still deletes m_view.data(), which now refers to the inherited pointer. The eventFilter installed on the view is not affected. Tests should check that view() returns the same widget on repeated calls, that its object name is "TWBusinessInfo", and that its window title equals the localized sheet title.